The Linux platform of the DOS updater lags behind what the updater now needs from a machine. It has no transfer buffer for the bulk file copies that the shared logic makes. It cannot drop keys typed before a question, so a stray keystroke can answer a prompt. An arrow or Alt key reaches the logic as loose bytes, one of which might be a letter that answers. A hangup or a broken output pipe ends the run without cleanup. The Linux build should behave like DOS in each of these cases, so the same logic runs and can be tested on both.

The platform interface now asks every DosPlatform for a Transfer() block of memory. On DOS that block lies outside the 64 KiB data segment. Elsewhere it is ordinary memory. The interface also asks every platform for DiscardTypeAhead(). Today LinuxDosPlatform gives neither, so it no longer compiles against the interface. The fix is a MemoryTransferBuffer member built on files_. The fuzz machine needs the same member, because it serves the same files. files_ has to be declared before transfer_ so that the reference is bound to a constructed object.

DiscardTypeAhead flushes pending input with tcflush, but only on a terminal. Piped stdin is the test script's scripted answers, and those must not be thrown away. In ReadKey, an ESC on a terminal is followed by the bytes that are already waiting behind it. I read those with a zero-timeout select and return one extended key that is no letter. A lone Escape press therefore also comes back as an extended key. That is fine, because it answers nothing. An earlier idea was to leave ESC as a plain byte and let the logic filter it, but then the letters of a sequence like "ESC O A" would still reach the logic as answers. With piped stdin, ESC stays a plain byte. SIGHUP and SIGPIPE join the stop signals, so a closed terminal or a closed output ends the run the way Ctrl-C does, with cleanup and an exit code of 128 plus the signal number. RunCommand now reports a child killed by a signal as kCommandAborted instead of 128 plus the signal. The tool did not finish its job, and the logic should treat that the same way as a DOS abort.

The header comment has to be updated to match all of this. Tests should pin down that an escape sequence on a pty yields one extended key, that piped input keeps its type-ahead, that a SIGHUP during a wait yields 129, and that a child killed by a signal yields kCommandAborted.